Starting up hangs or runs out of memory if the settings path holds something other than an ordinary small file. A symbolic link to /dev/zero makes the start read forever and exhaust memory. A FIFO at the path blocks the start. An oversized file is read in full.

Whatever stands at the path, startup should go on at once with empty settings, and the thing found there should be moved out of the way and logged, as a broken file is today. The next change should write a regular file again. Anything a link points to must stay where it is. Links to a real settings file kept elsewhere must keep working, and so must files up to a sensible size.

Right now `UserDefaults::load()` builds a `QFile` for the path and returns if it does not exist. If it cannot be opened, it logs an error and drops to memory-only persistence. Otherwise it calls `readAll()` and hands the bytes to the JSON parser. Nothing checks what kind of thing the path is. Through a link to /dev/zero, `readAll()` never ends and grows until memory runs out. A FIFO makes `open()` wait for a writer that never comes, so the start stalls. A huge regular file is read completely before parsing even fails. A link to /dev/null reads as empty, which probably fails to parse and goes through the broken-file path. That case still exposes a second problem in `moveAside`.

The fix is to look before reading. I would open without blocking, confirm the target is a regular file, and cap the size with `UserDefaults::maxFileBytes`. The outcome then splits into kinds. If the path is absent, the settings are simply empty. If it is not a regular file or is too large, the program did not write it, so it goes aside like a file that does not parse. A directory or an unreadable file keeps the old memory-only behaviour, because writing would replace something we could not inspect. Reading a regular file the link points to stays allowed: users keep settings in a dotfiles folder and link them in.

`moveAside` needs two changes. `QFile::rename` falls back to copying the content when a plain rename fails. With a device at the path, that copy never ends. I would use the `::rename` system call, which moves the link itself and leaves its target alone. The search for a free "corrupt" name also has to treat a dangling symlink as taken. `QFileInfo::exists` follows links and reports false for one, and `rename` would silently replace it.

The tests go in the existing `UserDefaultsTest` fixture. The first is a table of hostile arrangements: a link to /dev/zero, a link to /dev/null, a FIFO at the path, a link to a FIFO elsewhere, and valid settings one byte over the cap. For each one I check four things. First, the key reads as `std::nullopt`. Second, the path no longer exists, not even as a symlink. Third, exactly one `settings.json.corrupt-*` entry exists. The listing needs `QDir::System` as well as `QDir::Files`, or FIFOs and links to devices would not be counted. Fourth, exactly one error is logged, and it names that aside file. Then `set` must produce a regular, non-link file that a fresh `UserDefaults` reads back. After the loop, the FIFO elsewhere must still be a FIFO, which proves the rename moved the link and not its target.

The padding helper builds valid JSON of an exact byte length, so the cap boundary is tested precisely. One byte over the cap is treated as a hostile file. Exactly at the cap must parse. The second test covers the cases that must still work: a file of exactly the cap's size, and a link to settings kept in another folder. Both should read `showTitle` as true, log no errors and leave no aside files. This stops the hostile-file handling from catching legitimate setups.

Other changes follow from this. The test file needs `mkfifo`, `symlink` and `stat`, so it needs `sys/stat.h` and `unistd.h`. It also needs `<functional>` for the row lambdas and `QFileInfo`. The reading helper probably lives in its own small platform file so that other readers can use it too. I still need to check how it reports the error description that ends up in the log message.